The test-media generator has no way to produce AVI files whose MP3 sound varies in bitrate while the stream header claims constant-rate MP3 timed by bytes. Some recorders write files like this.

A demuxer times each chunk of such a file by the bytes before it, not by frame count. If the first frame is larger than the rest, every later frame lands later than it really plays. We need a spec option that produces this file: a first MP3 frame at a given bitrate, the rest at the sound's bitrate, one frame per chunk. The goal is to test how players and checkers handle the timing drift.

Today GroupAviSoundChunks turns a finished AVI into the "timed by bytes" form. The steps all run inline:

- It locates the movi list, the idx1 index and the first "auds" stream header and format.
- It rejects anything but MP3 (format tag 0x55).
- It derives the chunk id "NNwb" from the stream's position.
- It joins chunks and tracks the largest size through an out-parameter of JoinSoundChunks.
- It then patches dwScale, dwRate, dwLength, dwSuggestedBufferSize, dwSampleSize, nAvgBytesPerSec and nBlockAlign before rewriting movi and index.

The new variable-rate file needs exactly the same search and the same header rewrite, only with different chunks and a different byte rate.

So I'll split that code. One helper finds the sound stream and returns the offsets and the chunk id. A second helper takes the final chunk list and a byte rate, and computes total and largest from whatever chunks it is given. With that second helper in place, JoinSoundChunks no longer needs to report the largest size, so its out-parameter goes. Computing the sizes from the final chunks is also cleaner than keeping them in step during the join. GroupAviSoundChunks then shrinks to find, read, join and rewrite, with the same headers set to the same values as before.

To produce the frames, I won't hand-craft MP3. I'll encode two parts through MakePart:

- The whole file at the low bitrate, with the bit reservoir off, so each frame is self-contained.
- A sound-only file at FirstSoundFrameBitRate.

I then swap the first sound chunk of the whole file for the first chunk of the second. This works because both parts use the same encoder settings apart from bitrate, and each frame carries no bits of the frames after it. That is why the reservoir must be switchable. The encoder gets a BitReservoir flag that sets libmp3lame's "reservoir" option to 0, and fails if the encoder lacks that option. I also set the format to avi when the spec gives none, since the part names carry no extension that would tell the muxer.

The byte rate written to the header must be the average over the frames: total bytes times sample rate, divided by frames times samples per frame. That gives a byte clock whose full length matches the audio's duration, so a demuxer then places each chunk by the bytes before it. Samples per frame come from the MPEG version bit in the second header byte: 1152 for MPEG-1, 576 otherwise. I'll call Mp3ByteRate on the swapped chunk just to fail on a non-MP3 frame. The division rounds to nearest.

Edge cases get rejected up front with a message:

- more than one audio track
- a codec other than libmp3lame
- SoundFramesPerChunk above 1

Also, the first part carries no video, subtitles or extra video, so its first chunk is sound.

Elsewhere, the spec gains FirstSoundFrameBitRate, plus Silence in the audio spec. The silence lets a test see a tone onset that byte timing shifts. The private header declares the new function, and a named sample spec is added. Presumably MakeMedia dispatches to the new function when FirstSoundFrameBitRate is nonzero; I still need to confirm that dispatch.

The test should pin down four things:

- The first packet is about 731 bytes and the rest about 104.
- Every packet's pts equals the running byte count before it.
- The stream time base is 1 over the average byte rate.
- Decoding is clean, the sample onset is at the silence plus the encoder delay, and the byte-timed onset lands measurably later.